The inspector test fixture only registers the test thing classes and the property editors. Application-level properties are never registered, so inspector tests cannot exercise or rely on them the way the real app does. The fixture should set them up too, so the tests match the application's environment.

Right now the InspectorTest constructor calls RegisterTestThings, then RegisterPropertyEditors, then installs a message runner that collects request text into messages. Nothing registers the application's own properties. Tests that inspect objects carrying those properties, or editors that look them up, probably either fail or quietly take a different path than the running app does. The fix is to include the app properties header and call RegisterAppProperties inside the fixture constructor.

I put the call after RegisterTestThings and before RegisterPropertyEditors. Editors may well resolve property definitions when they register, so those definitions should already exist by then. That ordering needs a quick check against the editor registration code. I would rather reuse the app's registration function than copy its entries into the fixture, so the tests keep tracking the real set. I should also check that registration is idempotent, or guarded, since every test constructs the fixture again. A test should confirm that an app-level property appears in the inspector model with its editor attached.